The input-handling code does not build cleanly. In FillInputBuffer and ReadLn, some local variables are declared under one name and used under another, or are used without ever being declared. The locals should follow the project's L-prefix convention consistently, so that reading a line and filling the input buffer compile and behave as written.

In FillInputBuffer the loop declares LCount but resets a `count` at the top of each pass. That name is probably undeclared, which is a compile error. If something called `count` does exist in scope, the reset hits the wrong variable and LCount carries a stale value into the next pass. In ReadLn, the encoding is resolved into LEncoding through EncodingPtrOr, but TerminatorBytes is then handed `encoding`, which nothing here declares. The terminator string, the LF flag, the terminator bytes and their length are all declared without the L prefix. The rest of the function probably already refers to LTerm, LTermLen and LLfTerminator, as the other files touched alongside this one do with their L-prefixed locals. So I rename the declarations to match their uses rather than rewriting the uses to match the declarations.

Behaviour has to stay the same. An empty ATerminator still defaults to "\n". The terminator bytes stay bound by const reference, as the comment there explains. The call to TerminatorBytes must get LEncoding, so that ReadLn respects AByteEncoding. I still need to check the rest of ReadLn for any leftover unprefixed name. A test should read lines with both the default and a multi-byte terminator under a non-default encoding. It should also cover repeated FillInputBuffer passes with a timeout.